Feeding `TUsrPrm::FromHex` text that contains non-ASCII characters is not handled reliably. A bitmap text with, say, U+0141 or a fullwidth letter should simply throw `std::invalid_argument` like any other bad pair. It must not depend on the C library's behaviour for out-of-range character codes.

Today `FromHex` checks each pair with a lambda that calls `isxdigit(c.unicode())` and only then tests `c.unicode() < 0x80`. The order is the problem. `isxdigit` is only defined for values that fit an unsigned char (or EOF), yet here it receives the full UTF-16 code unit first. For U+0141, U+0661, U+FF21 or U+FFFF that call is already undefined before the ASCII guard can reject the character. A debug runtime may assert on it, and another may index its table by the low byte.

Swapping the two operands would avoid the bad call, but it would still lean on `<cctype>`. I would rather use a plain range test on '0'–'9', 'a'–'f' and 'A'–'F', with no locale and no table lookup. That lets `<cctype>` go. I'm putting the test in a free function declared in the header so it can be reused and documented as ASCII-only. The tests should pin down that `FromHex` throws for pairs such as "0\u0141", "\u06610", "\uFF21\uFF21" and "0\uFFFF". The even-length acceptance cases should get the U+0141 case too.